When a block insert fails, for example because a key is already taken, the server may report the error only at the next request or at the commit. Today that late error is not tied back to the run that caused it, so the connection can be left broken for later work. A failed block should end its run with a rollback that returns the connection to the state it had before, both when the run commits and when it stops early for a reason of its own. The connection should then stay usable.

In the server connection's exec, a request sent ahead can fail without anyone noticing at that moment. Its result probably sits in errore_ until something looks at it. If a run then sends ROLLBACK, that statement should simply end the failed transaction, and the stored error has nothing more to add, so I clear it. If the run sends COMMIT, the transaction is already lost. I issue a ROLLBACK myself so the connection leaves the failed state, and then raise the stored error through verifica so the caller learns why the commit failed. I clear the error in both cases, so a later, unrelated statement does not pick up a stale failure. I also need to check how the existing cursor cleanup in daChiudere_ behaves after this rollback. Its transaction-status check probably handles it, but I should confirm that.

The test inserts 'UNO' into Zefo1 and then block-inserts a row into B02 that is meant to collide. It runs twice. In the first pass the run throws a runtime_error before committing. In the second pass it commits, and storage::Error is expected. In both passes the table must still read "1 UNO", which shows that each rollback left the connection usable and undid the failed block.